When the disk fills up partway through saving a rectangle of a graph to BMP, JPEG, PNG or DDS, the save must not leave damage behind. It should return -1. A file that was already at that path should stay exactly as it was. If there was no file before, none should appear. No leftover partial or scratch file should be left in the folder either. With exactly enough room, the save should still succeed and produce the complete file. Users overwrite screenshots and saved images in place, so a full disk today can cost them the copy they already had.

The saver tests cover the ordinary refusals: a rectangle past the edge, a format with no saver, a bad handle, and a saver that fails. Each of those gives -1 and writes nothing. None of them covers a write that fails midway, which is what a full disk causes. I need to check how each format's writer opens and fills its target. If it truncates the destination and then streams into it, a short write leaves a cut file where the user's old one used to be. The guarantee I want is that the old file survives and no cut one remains. That probably means building the new file under another name and moving it into place only after every byte is written. The alternative of deleting a partial destination on error would not protect the old file, so it is not enough. I still need to confirm which shared path the BMP, JPEG, PNG and DDS writers go through.

To test this, I do not want a real full volume. Writes go through the function table's WriteFileFunc in WinAPIData, so I can swap in a replacement that models a disk with a fixed number of bytes of room. A write that fits passes through to the real WriteFile. A write that does not fit puts down only what fits, reports the count it actually wrote, and returns failure, the way a full disk does. A small RAII holder saves the real pointer, installs the fake, and restores the real one on scope exit. That way a failed expectation cannot leave later tests with a crippled WriteFile.

The room limits have to be tied to real sizes, not guesses. For each format I first save the 8 x 6 rectangle with plenty of room and read back its size. I assert the size is over 16 so the intermediate limits mean something. Then I try rooms of 0, 1, half the size and one byte short. These cover a failure on the very first write, after a single byte, in the middle, and on the last byte. Each attempt must return -1.

Before each attempt I put a small three-byte file at the path, and afterwards it must read back byte for byte. In the run with a room of 1 there is no old file. There the path must not exist afterwards, because a save that fails must not leave a new file any more than it overwrites an old one. After every attempt I also list the folder, and only the target name and Log.txt may be present. This is what catches a scratch file that was left behind, which is the likely weak spot of a write-then-rename approach.

The last case is exactly the full size of room, which must succeed. This guards against bookkeeping that needs more bytes than the final file, or that counts the last byte wrong. The written file must have the same size as the unconstrained save. For every format except JPEG, the pixels must read back as the sheet, since JPEG is lossy and the existing tests only check its size too.

The file's header comment needs a clause about the full-disk promise. The test also needs the cstdint, vector and MdWinAPI.h includes.